The code is formatted inconsistently. Some files break lines well before the project's column limit, others run far past it, and short functions are sometimes on one line and sometimes not. Any run of the formatter therefore produces unrelated churn. I want every source and test file to match the project's formatter configuration, so that later changes carry only real edits. The behaviour of the code and of the tests must not change at all.

In this test file, three spots are wrapped more narrowly than the formatter wants. The `MotionThreshold` fixture declaration splits its two base classes, `GestureTest` and `::testing::WithParamInterface<ThresholdCase>`, across two lines. The `expected` Rect in `ActsOnlyAboveTwoPoints` and in `RetriesOnceOnAnotherWindowThatBecomesTheTarget` breaks the conditional expression before its second branch, with the second branch hanging under the `?`. Under the current configuration the declaration fits on one line. Each ternary fits on the continuation line after `const Rect expected =`, so the formatter wants that shape. Other files have the opposite problem: lines run past the limit, and some one-line function bodies need expanding. So this is one formatting pass over the whole tree, not a fix local to this file.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run. I will not touch tokens, only whitespace and line breaks. The y-up versus y-down comment above `expected` stays where it is, and both conditional expressions keep their exact operands, so the expected frames are the same. Nothing else has to change besides the other files in the same pass. To confirm it, the test suite should still build and pass with the same results, and running the formatter again should leave every file unchanged. That second check is what keeps the tree stable.